Two table-driven tests, FailureReport's period check and EInOutError's message-from-kind check, loop over their cases with no per-row label. When an assertion fails, the report does not say which row broke. Each failure should name the row it came from, as the other table tests now do.

Both tests loop over a table. In FailureReport, AddsAPeriodOnlyWhereOneIsMissing, each row pairs a message with the text expected after the header. In EInOutError, TakesItsMessageFromTheKind, each row pairs an IoErrorKind with a message. A failing EXPECT_EQ prints the two strings, so the failing row can sometimes be worked out. But the empty-message row and rows whose messages differ only in a trailing period are hard to tell apart. The EInOutError loop also has an EXPECT_EQ on Code() whose expected value, -7, is the same for every row. So a failure there names no row at all.

I'll put a SCOPED_TRACE at the top of each loop body. That way every assertion in the iteration carries the label, including the one on Code(). This matches the other table tests being converted alongside. For FailureReport I quote the message, so the empty string and any whitespace show up. For EInOutError, the expected message text is enough to identify the kind. To verify, I'll force a row to fail once and check that the trace names it.